Every calculation record (masonry, sowing, painting, foundation) builds its work name and input list with the same hand-copied loop. Some pages also add the chosen list item as «Вид работ». This duplication invites drift between pages. Records should be built one shared way, with unchanged output.

Today masonryCalculation starts with a bare Calculation. It sets work, then loops over the seven texts and appends each with QString::fromUtf16 of kMasonryInputCaptions[i]. The sowing, painting and foundation builders repeat the same loop over their own caption tables, then add a «Вид работ» input from their combo item. Masonry has no such item. I want one template in the header next to Calculation, templated on the array size N so the caption table and the text array must agree in length at compile time. It takes an optional choice that is appended only when it is non-empty. That lets masonry call it with no choice and get what it gets now. The header will need an include of array.

One difference from today: if a page passes an empty item, the «Вид работ» row is now dropped instead of being added with an empty value. That needs a look, though the combos probably never yield an empty item. The caption tables must be std::array of const char16_t pointers for the template to deduce N; I still need to check that. A test should pin down the input order and count for masonry (seven, no «Вид работ») and for a page with a choice (N plus one, choice last).